Screens that build field groups by hand each repeat the same setup: creating the group box, naming it, giving it a grid with 12-pixel horizontal spacing, and setting a minimum width on each combo box. In the Advanced Wireless Settings page this is copied inline. The spacing and sizing should come from one shared place, so every screen's field layout stays consistent and a change is made only once.

Today TFM_Performace::BuildForm creates GroupBox1 directly as a QGroupBox captioned "Advance Wireless Settings" and sets its object name itself. It then builds a QGridLayout on it and sets horizontal spacing to 12. Its combo lambda calls ScreenForm::newList and afterwards sets the minimum width to kBoxWidth. The same grid-plus-spacing pattern also shows up in the device info dialog's newGroup helper and its wlan grid. That copying is how spacing values drift apart between screens.

I want to route these through ScreenForm helpers instead. One is newGroup, taking the parent, the object name and the caption. Another is newFieldGrid, which takes an optional parent, so the nested wlan grid can be made without one. The third is a newList overload that takes a minimum width. Those helpers need adding to ScreenForm if they are not there yet. A test should check that GroupBox1 keeps its object name and caption, that the grid keeps horizontal spacing 12, and that each combo's minimum width is still kBoxWidth.